Reading through the chunk cache is slower than it should be. Every decoded chunk gets a brand-new output buffer, which is zeroed on resize and paid for in page faults, and every chunk the cache drops frees its buffer. That lets the heap shrink, which flushes every core's TLB. On sequential reads this churn is a noticeable share of the time. Decoding should reuse the memory of chunks the cache has already let go of. Correctness must not change: a reader still holding a chunk must never see its bytes altered.

Today `Run` makes its own `std::make_shared<Chunk>()` and resizes `out`, a plain `std::vector<uint8_t>`, to `job.outSize`. That resize value-initialises every byte before the decoder overwrites them. Each of `Store`, `MakeRoom`, `Ahead` and `Forget` drops an entry with the same two steps: subtract `bytes_`, then erase. The erase releases the last reference and frees the buffer. So the cache allocates, faults in and zeroes a full chunk on every decode, then hands the memory back on every eviction. The heap trims, and the TLB shootdowns follow.

My plan is to keep the buffers of dropped chunks in a small list, `spareOut_`, capped by `kSpareBuffers` at 16, and to hand them to new chunks. To make that possible, `Run` stops creating the chunk and instead fills a `Chunk*` it is given. Callers get the chunk from `NewChunk`, which takes `mu_`, or from `NewChunkLocked` where the lock is already held. `Helper` holds the lock when it moves the job out, so it uses the locked form before unlocking. `Find` and `Decode` call `NewChunk`. The stepwise reader elsewhere also builds its own chunk, and it should go through `cache.NewChunk()` too.

The four erase sites collapse into one `Drop`. It keeps the buffer only when `e.chunk.use_count() == 1`, the buffer has capacity, and the spare list is under its cap. The use count matters most: a `ChunkPtr` handed to a reader shares the chunk, and reusing its `out` would change bytes under that reader. `Drop` runs under `mu_`. A count of one then means only the entry holds the chunk, and as far as I can tell nobody can take a new reference to it without that lock. I still want to confirm that every path handing out chunks copies the pointer under `mu_`. Buffers of entries still in flight are never reached, because all callers only drop `kDone` entries.

Reuse alone still leaves the zeroing whenever a buffer grows. So `Chunk::out` becomes a vector with an allocator whose default `construct` does default-initialisation. New bytes then stay uninitialised, which is fine because the decoder writes every byte it returns. The stepwise path writes into the same buffer, so I'll check that it never reads bytes it has not yet filled.

Recycled buffers bring one subtlety. When `job.readResult` is not `S_OK`, `Run` used to return an empty fresh chunk. A recycled one would now carry another chunk's old bytes, so that early return has to clear `out` explicitly. It keeps the capacity, which is harmless. A decode that fails partway leaves stale bytes too, but its `hr` is not `S_OK`, and `Store` refuses such chunks. I don't expect the cap of 16 to matter much for memory: the spares are outside `bytes_`. That is a deliberate trade. Chunks are bounded in size, and holding a few extra buffers is far cheaper than the trims.

Tests should pin down the following. Reading more chunks than the budget holds, so evictions and reuse happen, still yields the right bytes everywhere. A chunk a reader holds keeps its contents after its entry is dropped and other chunks are decoded. And a job whose read failed produces a chunk with an empty `out` even when a spare buffer was taken.